Today the simulator plays only one IRD per process. Simulating a large population means launching hundreds of processes, each with its own server thread. We want a single process to play one IRD on every address in a range. Each device should keep its own database drawn from its address, and faults and signal should apply to all. The command line should take the range as --addresses FIRST-LAST, exclusive with --address.

Right now Simulator::Start does everything in one go. It makes the listening socket, creates its own stop and reap eventfds, and spawns m_server to run serve(). Stop writes to m_stopFd, joins m_server and closes all three descriptors. Thousands of simulators would mean thousands of accept threads and twice as many eventfds. I want a SimulatorFleet class to poll every listening socket from one thread and share a single stop and reap descriptor, so it needs private access to Simulator. I declare it a friend instead of making serve() and acceptClient() public.

I split Start. A private bind() handles socket setup and takes optional stopFd and reapFd. When those are negative, the simulator creates its own as before and m_ownDescriptors stays true. Start then calls bind(address, port, -1, -1, error) and spawns the thread. Because the member is called bind, the socket call has to become ::bind. In closeDescriptors the listening socket is always closed. The shared descriptors are only reset to -1, so one simulator's Stop does not close the fleet's eventfds. Stop with no joinable thread clears m_connections instead of joining. Tests should check that a standalone Start/Stop still works and that stopping one fleet member leaves the shared eventfds open.